Several cases in the option-parsing switch in main cram the label, the statement and the break onto a single line, while the 'l' case uses a multi-line layout. This mixed style is harder to read and diff. Every case should follow the same multi-line layout, with behaviour left unchanged.

The getopt loop in main handles 'e', 'g', 'f' and the default case as one-liners. It sets echo, gos or script, or calls usage() and returns 2. The 'l' case, which parses with strtol and checks the end pointer, is already spread over several lines inside a braced block. Readers have to switch between two layouts inside one switch. A later edit to a one-liner also shows up as a noisy whole-line change. This looks like what a formatter such as clang-format would produce with short case labels disallowed, so matching that style is likely the intent.

I'll put each statement and its break on its own line under the label. Control flow stays exactly the same: each non-default case still ends in break, and default still calls usage() and returns 2. The 'l' block and the optstring "el:g:f:h" are already in the target form and stay as they are. A test only needs to confirm that existing option handling and the exit code for an unknown option do not change.